Converting a large picture file is slow. Reading the step section a line at a time costs far more than converting the lines, and letting the C library translate text-mode line ends costs many times the reading itself. Under Wine it is worse, because byte searches there go one byte at a time. Every render also has to read the 40-byte step records back from the work file on disk.

I want conversion to read the input much faster while treating CR LF and Ctrl-Z exactly as Windows text mode does. I also want the converted steps kept compactly in memory, so that rendering gets bit-identical coordinates without rereading the work file.

Today `Line_read` fills a blank-filled buffer with one `fgets` per line. When the rest of an overlong line must be skipped, it calls `fgetc` until it reaches a newline. The file is opened with "r", so the C library translates line ends on every read. `Short_decode` and `Long_decode` turn the 5- and 8-column fields into coordinates through offset and factor constants kept in this file. Float lines go through `Finite_field` directly. Nothing records what a coordinate was computed from, so the double is the only form of it that exists.

For the reading, I keep one 256 KiB block (1 << 18) and cut lines out of it. I open the file in binary and apply the text conventions myself: a CR directly before a LF is dropped, and a Ctrl-Z ends the input. Most blocks contain neither byte, so `Input_fill` first searches with a word-at-a-time `Byte_find` and only copies bytes over when it finds one. The awkward case is a CR as the last byte of a block. For that one byte I peek with `fgetc` and put the byte back with `ungetc`. `Line_read` has to behave exactly like `fgets`: at most `PICTURE_LINE_SIZE - 1` characters, up to and including the line end, followed by a zero. It must also keep setting `line_open` when a line fills the buffer without its newline, so that line numbering and `line_rest_ignored` work as before. Skipping the rest of a line now means searching the block for the newline, refilling as needed. The buffer is tied to its stream. `Input_reset` runs at the start of `Picture_convert_stream` and whenever `Line_read` sees a different stream. `Geometry_read` probably reads through `Line_read` as well; I still need to check that nothing reads the `FILE` directly once bytes are sitting in the block.

For the in-memory copy, I could store the doubles, but that takes 24 bytes per step where 12 will do. Instead, each coordinate keeps a 32-bit code from which the same double can be recomputed. For short and long lines the code is the integer field value N. `Encoded_decode` range-checks it before the cast to `int32_t`. If the field is not an exact integer, it sets `step_code.layout` to `STEP_CODE_NONE`. For float lines I need the decimal parts that the number parser already works out. So `Number_parse` reports them through a `RealParts` argument, and the fast-path arithmetic moves into `Real_compose`, which both the parser and `Float_coordinate` call. That shared path is what makes the result bit-identical. The code packs the digits, which must be below 2^24, together with the scale + 32 and the sign. The fast path only accepts scales from -22 to 22, so the biased scale fits its six bits. A value of more digits, or one that is not exact, gets no code.

The offset and factor constants move into the header, next to `Encoded_coordinate`. That way the conversion and `Step_coordinate` share a single formula and cannot drift apart.

On the lifecycle: every conversion begins with `Step_copy_drop`. `Step_copy_begin` runs once the work file is open. Each record written also goes to `Step_copy_add` together with `step_code`. On failure the copy is dropped, and `Step_copy_finish` runs only when there is a work path. A conversion that merely counts steps, with no work file, builds no copy.

Tests should cover:
- CR LF input, a CR exactly at the 2^18 boundary, and a lone CR, which must be kept.
- A Ctrl-Z in the middle of a file.
- Lines longer than 127 characters, checking that line numbers match the old behaviour.
- Coordinates from the copy that are bit-identical to the work file records for short, long and float lines, including "-0" and coordinates without a code.